When the program is killed or interrupted while saving a large spreadsheet, it leaves scratch files behind in the temporary folder. These are the spooled rows of each sheet and the sheet stream of an .xls workbook. The half-written replacement file that sits beside the target is left behind too. Over time these leftovers pile up and waste disk space. Scratch data used during a save should vanish with the process however it ends. Any named in-progress file should be cleaned up when the program is interrupted.

Today XlSheet::WriteSpool creates its spool lazily as a QTemporaryFile named from a pattern in QDir::tempPath(). SaveXls does the same for the sheet bytes it later fixes up. QTemporaryFile deletes its file only in its destructor. A SIGKILL, a crash or an abort skips destructors, so the file stays on disk under a name nobody cleans up. Swapping the pattern or directory would not fix that. The file needs no name at all. An anonymous file unlinked at creation is freed by the kernel when the last descriptor closes, even on a kill.

So I'll add one helper, XlScratchFile, declared in the header, that both callers use. It gets a descriptor from CreateAnonymousFile and turns any Exception from it into an EStreamError that names what the file was for. It then wraps the descriptor in a QFile opened ReadWrite with AutoCloseHandle. If that open fails, the QFile has not taken the handle, so I close it with ::close myself before throwing. FSpool becomes a std::unique_ptr<QFile>. SaveXls keeps a reference named sheets, so the rest of that function can stay as it is, and its QDir/QTemporaryFile includes go. I should confirm nothing relies on QTemporaryFile-only members such as fileName(). A nameless file has no usable path, so any reopen-by-name would break.

XlReplacement must keep a named file, since it is renamed over the target at the end. For it I register FTempName with RegisterTemporaryFile so interrupt handling removes it on the way out. A kill still can't be caught there. Tests should write a sheet large enough to spool, and check that no tabrix-* files remain in the temp folder during or after the save. They should also check that the output reads back identically for both xlsx and xls.